When the LCD sends back "Settings Saved", the acknowledgement box opens from a nested wait. If a paced save to flash is still running, that wait can stack up or run paced steps while the box is open. What is wanted: one box at a time, and the save moves on only after the user closes it.

Right now frmMain::showAcknowledgement sets m_ackBoxScheduled and posts a zero-delay single shot. That shot calls the blocking showMessage, clears the flag, and emits acknowledgementShown. Because the box runs its own exec loop, it can open inside a paced sequence's waitForTick, and that wait is held until the box closes. Paced work is now a sequence of steps moved on by the tick, with no nested waits. So I want the box to open without waiting. I'll keep a QPointer<QMessageBox> m_ackBox in place of the bool. While it is non-null, later acknowledgements are covered by the open box, so a burst still shows only one box.

When the box opens I call pacing.hold(). In its finished handler I clear the pointer, call pacing.release(), and emit the signal. Using QPointer also covers the box being deleted on close. The box now opens synchronously while the reply is handled. The tests should check that no modal widget appears when no box is expected, wait with QTRY for the answerer, and drop the old pacing-wait test.